The main run loop can deliver timers, file events and cross-process notifications, but code cannot ask it to run work later. It should be possible to defer a piece of work until the current callout has returned, so that it runs on a later turn of the loop in the order it was requested.

Today NSRunLoop only offers mainRunLoop, runUntil and runPendingEvents. These deliver timers, file events and notifications. There is no way to say "do this after I return". Code in the middle of a callback, such as a control action or a notification handler, has to do its work inline, with whatever reentrancy that brings. I am adding performBlock, which stores blocks in a _blocks vector, and a private runBlocks that the loop calls while it runs. I am also documenting that the loop belongs to the main thread, which fits the requireMainThread checks going in elsewhere. The header also needs to include <vector>.

The subtle edge is a block that queues another block. If runBlocks walked _blocks while it grows, a chain of such blocks could keep the turn from ever finishing. So runBlocks should take the current batch and run only that. Anything added meanwhile waits for the next turn. The loop must also still wake up when blocks are queued, so that runUntil makes progress. How runBlocks hooks into the libuv loop still needs checking in the implementation. A test should pin down four things: nothing runs at the moment of the call, order is preserved, one runPendingEvents runs only the first batch ("ab"), and a later turn runs the nested block ("abc").